When the system terminates quorvik while a forward target is down, any events still queued for that collector vanish and nothing says so. The user then cannot tell what never reached the collector. On quit, the program should report on standard error how many events were not forwarded, for which target, and what error the target gave, so the loss can be seen and followed up.

The relay test today only checks that the live copy forwards what it logs and logs every event, forwarded or not, and that two consoles log what the relay sends. Nothing covers shutdown. When a SIGTERM-style quit arrives and the queue for an unreachable collector still holds events, those events are probably dropped without a word. I want a single summary written to stderr at quit, naming the count, the target URL and the last error from that target. A message per event, or an attempt to flush the queue, is not what I am after. A collector that is down cannot take a flush, and waiting on it would hold up the system's quit. The live copy still writes these events to its own log, so the report only has to say what the collector missed.

The test points Target1 at a tcp port on 127.0.0.1 where nothing listens, so the error is "Connection refused". It logs three notes, terminates the process and waits up to ten seconds. Then it checks that the output contains "quorvik quit; not forwarded, lost: 3 events for" followed by the target and the parenthesised error. It also prints how long the quit took, which lets a slow shutdown show up in the test output. It depends on the trap-port guards that the other relay tests use.